When a book's stored speed setting holds text that matches no known speed, loading the book leaves the falling drops at a speed unrelated to what the Speed menu shows as checked. The drops should then fall at the speed the menu displays, so that what the user sees in the menu matches what happens on screen.

In Form_Load, the trailer's speed text is parsed, and only when it resolves does chooseSpeed run. That call probably both checks the menu item and sets dropSpeed_. When the text falls outside the table, nothing is done. dropSpeed_ then keeps whatever value it already had, while the menu still shows some item as checked. I do not want to invent a default index here, because the menu state is already the visible truth. So in the else branch I take dropSpeed_ from book::kSpeeds at the index of the checked menu item.

No helper reports that index yet. I will add a const checkedSpeed() that runs std::find_if over mnuSpeedItems and returns the position of the first checked action. This needs <algorithm> and a declaration in the header. If no item is checked, it returns 0, which keeps the index into kSpeeds in range. A test should load a book whose speed record is unrecognised and assert that dropSpeed_ equals kSpeeds[checked index].dropSpeed. It should also cover the case where no item is checked.